The preview slider only reacts to the Left and Right arrows, one second at a time. It swallows every other key, so the window's keyboard shortcuts stop working while it has focus. Moving the handle with the keyboard also never seeks the video, so the picture does not follow. Wanted: Page Up and Page Down move ten steps, and Home and End jump to the start and end. A key that actually moves the handle seeks there, just as releasing the mouse does. Keys the slider does not use should reach the window.

Today `KeyCode` maps only `Qt::Key_Left` and `Qt::Key_Right` to 37 and 39, and everything else becomes 0. `KeyDown` steps `value_` by one with `SliderMath::Subtract`/`Add`, clamps, repaints, and raises `Change` and `Scroll`. `keyPressEvent` accepts every event, whatever the key was. That accept is why the window's shortcuts die while the slider has focus. Nothing tells the host that a key moved the handle, so the player never seeks.

I'll map Page Up/Down to codes 33/34, and Home/End to 36/35. For paging I'll add a class constant `PageStep` of 10 and go through `SliderMath::Saturate` on a double, so the arithmetic cannot overflow before `ClampValue` runs. Home and End set `min_` and `max_` directly. `Change` and `Scroll` keep firing on every key as before, since existing hosts may rely on that. I don't want to overload those signals with a seek, so I'll add a separate `KeyMoved(value)` signal. It fires only when `value_` differs from its value before the key. That way an unknown key, or Right at Max, asks for no seek. In `keyPressEvent` I'll accept only when the code is nonzero and ignore otherwise, so the key propagates to the parent.

On the player side, `Slider_KeyMoved` will record `lastSought_`, call `SeekTo` and `ShowPosition`, and do nothing when there is no engine or media. Each seek replaces the one under way, so held keys end on the last second. The header comment also needs updating. The test should press Right five times, then PageUp, then Left, then a letter. It should expect seeks to 1 through 5, then 15, then 14, no seek for the letter, and the final picture at 14. Then End followed by Right should produce a single seek to 60.